Resolving names in the lowering stage scans lists from start to end. This affects labels, locals and globals, and the used names found during the pre-scan. Procedures with many labels or variables therefore lower in quadratic time. Lookups should be hash-indexed and return the same entry as the walk does today.

Right now find_label walks ctx->builder->label_targets from the front and returns the block_id of the first target whose name matches under lower_names_equal, or 0. lower_find_var walks locals from the back. The pre-scan keeps a parallel vector of hashes. Each of these costs linear time per lookup. The proc and module-variable lookups already use a private find_first over a lower_name_index. I am generalising that into a shared lower_index_find over a count and a name_at accessor, so it also covers zrv_buffer-backed lists like label targets and globals. It takes a comparison parameter (case-blind or exact) and a first-or-last choice.

Label targets belong to the builder, per procedure. When a new procedure starts, the list can be shorter than what label_index has already indexed. For that case the index resets when indexed > count. A list that is emptied and refilled to the same or a greater length would not trip that reset, though, so I still need to look at where state is reset between procedures.

Tests should pin down:
- a label that appears twice resolves to the first occurrence;
- a missing label resolves to 0;
- labels from an earlier procedure never leak into the next one.